Every warning class can be switched on or off by name, but there is no way to name them all at once. Someone who has silenced everything with -w cannot bring warnings back in one go, and someone who wants one class alone has to switch off each of the others by hand. I want "all" to be accepted as a warning class. "-W all" switches every class on, and "-Wno-all" switches every class off. This should work in every command that prints a report, and options given later should still override earlier ones.

Warning classes are set one at a time with -W and -Wno-, and -w silences everything. The shared table of report options already shows that an unknown class such as "-Wno-nope" is refused with "unknown warning class \"nope\"". "all" is probably refused the same way today. Whatever the report-option parser does, it has to accept "all" in both the separate form ("-W", "all") and the joined form ("-Wno-all"), and it has to do so in every command that prints a report.

I will treat "all" as a name that stands for the whole list of classes. It then goes through the same path as a single class rather than being a separate global switch. A global flag beside the per-class settings would be tempting, because -w already looks like one. But then order would become ambiguous: "-Wno-all -Wbraking" must leave braking on, and "-w -W all" must bring everything back. If "all" expands to every class at the point where it appears, later options override earlier ones exactly as they do for single classes, and nothing else needs to change. How -w interacts with a later -W still needs a look, because the third case depends on -W all undoing -w.

For the shared report-options table, I add {"-W", "all", "-Wno-all"} as an accepted entry, with nullptr meaning no error expected. That pins down that every report-printing command takes the options. A behaviour test should then run "check" on a real pair of files in a temporary folder. The line file has no station, so it draws the no-station warning. The train file has a slowdown at 1450 m, and the format places no warning board at or before 1500 m, so it draws a braking warning. With that fixture, four cases cover it: no options gives both warnings; -Wno-all gives none; "-w -W all" gives both again; "-Wno-all -Wbraking" gives only braking.

In every case the exit status stays esito_pulito, since warnings alone are not failures. The test looks for each "warning <class>:" prefix in err and compares the list it finds, so that the order of options is what is being tested. The temporary-folder and file-writing helpers come from the test support headers, which this file now needs to include.